The compression spring is the only spring whose exported STEP file is read back and checked, and that check is loose. Nothing confirms that the file holds exactly one solid, or that the kernel finds the solid valid, and the free length only has to fall within a wire diameter of H0. The extension spring, with its hooks, transitions and coil, is never read back at all. The other model tests each carry their own STEP reading code. I want both springs checked as one valid solid of their design volume, and the compression spring's flat ends held to a micrometre.

Today the spring test file reads STEP through its own small ReadStep. It runs an OCCT STEPControl_Reader, takes OneShape, integrates the volume and fills a Solid with the volume and three bounding-box extents. The compression spring test compares that volume to the design within 1e-3. It compares the two extents across the axis to D + d within 1%, and the extent along the axis to H0 within d + 1e-6. The struct says its unit is millimetres, but the test's comment says the read-back happens in metres, and nothing in ReadStep states a unit. A file with two solids, or one the kernel rejects, would pass as long as the sums came out right. A spring end that is not ground flat would also pass, because it only has to land within a wire.

The gear and gallery tests read STEP files and measure boxes too. The gear file calls BRepBndLib::AddOptimal by hand. So I want a single shared reader in the test support: read a STEP file in a unit I name, and report the number of solids, whether the shape is valid, the volume, and a tight box as six numbers (xmin, ymin, zmin, xmax, ymax, zmax) with a Size(k) accessor. I prefer this to growing the local ReadStep. A third copy would drift away from the other two, and validity and solid counting belong in one place. The gear test's Measure can then share the same tight-box routine in place of its own AddOptimal call. With the local reader gone, the OCCT headers leave this file.

For the compression spring I pass "M" to match the comment, so the unit is stated rather than assumed. I add checks that solids is 1 and valid is true. Because the ends are ground flat at z = 0 and z = H0, the box must start at 0 and end at H0 within 1e-6. That is only meaningful with an optimal, tight box. A loose bounding box would be padded and fail for the wrong reason. The checks across the axis stay at 1% of D + d, since the helix's extreme points are not exactly at the mean diameter plus the wire.

The new extension spring test builds extension_spring.xml and takes the KVXSpringData from m_pSpecialModel. It reads the wire radius from the first arc of the first profile contour. I assert that the spring, its contours and their arcs exist first, so a malformed file fails cleanly instead of crashing. For the path length I sum the "length" of each entry under "curves" in the CompCurve1 feature state. This is the centre line the sweep follows, so the figure comes from what the modeller actually swept. I assert the sum is positive.

The expected volume is π r² times that length. A sweep of a circle perpendicular to its path has exactly that volume while the bend radius stays larger than the wire radius. Tight hook bends or transitions could still shift it a little, so I allow 1%, looser than the compression spring's 1e-3. The key assertions are the same as before: one solid, and valid. A sweep that self-intersects at a hook, or splits into pieces, is exactly the failure I want to catch.

I still need to confirm that ReadStepSolid sets the unit before transfer, so that "M" really yields metres. I also need to check that its validity test is the kernel's analyser on the whole shape, and that the gallery and gear tests use it the same way. The tests should pin the count, the validity, the volume, and for the compression spring the two end planes.